The Clean menu's two entries, "Remove orphaned thumbs from disk" and "Remove all thumbs from disk", do nothing useful today. They only show a "not yet available" notice. Users need them to work. The first should delete cached thumbnails whose pages no longer exist and keep the rest. The second should empty the thumbnail cache completely. Each should report how many thumbnails it found and removed. While the work runs, the window should show it is busy and take no input, but it should keep repainting. Without this the thumbnail folder grows without limit.

Right now both Clean entries in BuildMenu call NotYetAvailable with their caption. I want them to go through a single member, CleanThumbnails(bool removeAll), declared privately next to ShowAbout. The actual walk of the thumbnail directory belongs outside the window: a RemoveThumbs routine that takes the thumbs folder from program_.Folders().ThumbDir, the removeAll flag, the work list and the config. A separate ThumbCleaningMessage turns the result into text. The window method just wraps that call. It holds a WaitCursor, disables itself for the duration and re-enables afterwards, then shows the message through program_.Ask().ShowInfo. RemoveThumbs gets a callback that runs QCoreApplication::processEvents, so the window repaints during a long walk. Disabling the window first means that pumping events cannot start a second clean. I keep the cursor in a nested scope so it is restored before the info box appears.

To decide whether a thumbnail is orphaned, the walk probably has to check page names against the same extension masks the folder listing uses. ShowFolder currently builds Qt name filters through a local NameFiltersOf, which turns "*.htm" into an extra "*.htm?*" pattern. That logic should live in one place, so I move it into a FileMask type. ShowFolder then lists all files and keeps those for which mask.Matches(name) holds. The sort order (by name, ignoring case) stays the same. Program's command-line check gets the same treatment and now takes a mask string through HasAllowedExtension.

The test needs to pin down several things. Set up a thumbs subfolder named after a real page folder, with one thumbnail of an existing page and one of a missing page. Removing orphans should report "2 thumbnails found.\n\n1 orphaned thumbnails removed." and leave index.htm.jpg in place. Removing all should report "1 thumbnails removed." and delete the folder. After the orphan run the window must be enabled again.